The timeout-guard tests start two loopback HTTP servers and make two real requests to check things that one request could cover. One test checks that a guard set on a reply that has already finished never fires. A separate test checks that a guard set on a reply still in flight goes away once that reply finishes. Each does the same server setup, post and wait. I want one test that covers both behaviours with a single request, so the suite does less network work and stays easy to read, with no loss of coverage.

Right now finishedReplyIsLeftAlone checks that TNetworkReplyTimeout::set returns nullptr for a null reply. It then starts a LoopbackHttpServer, posts, waits for finished, and only after that sets a guard with kShortMs. It expects a guard that is not active and a reply error of NoError. guardDiesWithFinishedReply repeats the same server and post. It sets a guard with kWaitMs before the reply finishes, checks that the guard is active, waits for finished, and uses QTRY_VERIFY to wait for the QPointer to go null. It ends with the same NoError check. The two tests form one lifecycle, split over two requests.

I can run both in order on one reply. I set the in-flight guard right after the post and hold it in a QPointer, because the guard deletes itself and a raw pointer would dangle. I check that it is active, wait for finished, and wait until the pointer is null. Then I reuse the same QPointer to set a new guard on the now-finished reply and expect it to be inactive. The order matters. The first guard must be gone before the second set call, so the final check really covers a guard made on a finished reply and not the old one still alive. The null-reply check at the top stays as it is, and NoError stays the last assertion. That confirms neither guard aborted the reply. The kWaitMs timeout on the first guard is long enough that it should not fire before the reply finishes.

Two more things change. The slot declaration for guardDiesWithFinishedReply goes away, and a short comment on the merged test states both behaviours so its name does not undersell what it checks. I could keep the two tests and share a helper for the setup. But that still makes two requests, and the aim is to do that work once.

The merged test should pin down four things. The guard is active while the reply is pending. It is destroyed once the reply finishes. A guard created afterwards is inactive. The reply finishes without error. The other test files are being trimmed in the same spirit, and I can't tell from here whether they are related, so I'll leave them out of this reasoning.